Scenario runs of the headless browser still write outside the scenario's folder. The crash reporter's database lands in the home settings folder whatever the profile, and GSettings reads open dconf's shared file in the home. Each run should leave the home untouched and keep everything in its own folder.

Today run_scenario forks the browser and, in the child, sets only TMPDIR to the scenario's folder, so the singleton socket's folder stays there. Two writes still escape. Chromium creates its "Crash Reports" database under the default settings folder even with the reporter off, ignoring the profile. It also reads its settings through GSettings, which opens dconf's file in ~/.cache when no runtime folder is set. I can't give the browser a flag for either, so I set environment variables in the child next to TMPDIR. BREAKPAD_DUMP_LOCATION points at "Crash Reports" inside dir/profile, so it sits with the profile. GSETTINGS_BACKEND=memory keeps settings in memory, so no dconf file is opened.

The strings have to be built before fork because putenv keeps the pointer and does not copy it. The chromium_command builder needs the same two settings, prepended through env, so both launch paths agree. I should check that dir/profile really is the profile this scenario passes to the browser. A test should run a scenario with HOME set to an empty temporary folder and assert that the folder is still empty afterwards, and that "Crash Reports" appears under the profile when Chromium creates it.